The C++ sources don't follow one consistent layout. Some enums are written on one line and others as blocks. Trailing comments in runs of declarations drift out of alignment. Some long declarations and expressions run past the line limit while others wrap in a different way, and constructor initialiser lists are laid out differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree, headers, sources and tests alike, brought into the project's automatic formatter style. Behaviour must stay exactly the same so that future changes only show real edits.

In this header, `SearchListBuilder` declares `PageProblem` as a one-line enum class. The two static string constants have trailing comments that sit at different columns. The accessor block (`queryTerms`, `engineName`, `wantedNames`, and so on) has its comments roughly aligned, but `resultOffset` is longer and pushes its own comment out of line with the rest. The private method block (`startRun`, `loadFirstPage`, `pageCompleted`, `extractNames`) pads its comments to a wider column than its longest declaration needs. `resultPageAddress` wraps its parameter list at a different point than the formatter would choose. None of this is wrong, but the formatter's output differs from it, and it differs from the matching source file too.

Rather than hand-tweaking, I'm going to rerun the formatter across the tree and accept its output wholesale. It's the only way to stop the drift from coming back. Fixing just the lines that look worst would leave the next formatter run rewriting them anyway. Here the result is that `PageProblem` gets one enumerator per line. Trailing comments in each consecutive block get aligned to a single column set by the longest statement in that block. `resultPageAddress` breaks after `terms` so that `resultOffset` and the config go on the continuation line.

The same pass touches the other files in the project. The `connect` call in the constructor fits on one line. Switch cases move their `return` onto their own line. Binary operators in the long URL and status-text concatenations trail at the line end instead of leading the next line. The counter and session initialiser lists collapse onto one line where they fit. Over-long `values.append` and `readCounter` calls wrap. The test data rows split their second column onto a continuation line. I still need to check that no formatted region sits inside a macro, and that no comment tail such as the "one pass per prefix" note got reflowed into something misleading. `Q_ENUM(PageProblem)` must stay directly after the enum.

Nothing semantic should change. The enum keeps the same enumerators in the same order, so Qt meta-enum names and the debug stream output of `m_problem` are unchanged. The signatures keep identical types and defaults. For verification, the existing test suite should pass unchanged, especially the address-building and outcome tests and the data-driven prefix-stripping rows whose layout moved. A check that running the formatter again produces no further edits would pin the style down going forward.